The test suites name their tests inconsistently. The conversion tests sit in a suite called ConvertTest and the demo tests in DemoTest, while the dispatcher tests use a plain Dispatcher suite. Every test name starts with a capital letter. This makes gtest output and --gtest_filter patterns uneven across files. I want one convention everywhere: the suite is named for the area it covers, with no "Test" suffix, and the test name reads as a sentence that starts in lower case. No test should change its behaviour, and none should be dropped.

Right now the conversion test file declares every case with TEST(ConvertTest, ...). The names are capitalised phrases such as ColorIsHashAndSixCapitalHexDigitsWithoutAlpha, SheetGridAddsARowThenAColumnToTheSquare and PaletteFilesAreGimpTextWithLineFeeds. The demo tests follow the same pattern under DemoTest. The dispatcher tests already use a bare suite name, Dispatcher, but they also capitalise their test names. So the suites are named two different ways, and none of the files writes test names in lower camel case. Because the suite prefix is the first half of every filter, the mismatch leaks into how people run subsets, for example Convert* against ConvertTest.*.

The "Test" suffix says nothing, since everything declared with TEST is already a test. I'll drop it and name each suite after its area: Convert, Demo, Dispatcher. For the test names I'll lower-case only the first letter and keep the rest of the phrase as it is, so colorIsHashAndSixCapitalHexDigitsWithoutAlpha reads as a clause under the suite. I'm deliberately not rewording any name. Rewording would make the change harder to review and would break anyone's memory of which test covers what.

Another option is to rename only the suites and leave the capitalised test names alone. That would make Dispatcher a no-op and still leave two styles inside each file's names. Renaming a whole file costs about the same as renaming half of it, so I'll do all of them at once. I also won't introduce fixtures or switch to TEST_F. The bodies use free helpers like numberedFrames, framePointers, TempDir and the T:: namespace, and nothing needs shared setup.

Edge cases are mostly about gtest itself. Names containing underscores are discouraged, and none of these have any. I need to check that the new suite names don't collide with existing names in the same binary. A Convert suite declared with TEST in one file and a Convert fixture used with TEST_F elsewhere would fail at registration, so that still needs a look across the rest of the test sources. Lower-case initial letters are fine as identifiers. They only become part of the generated class name, Convert_colorIs..._Test, which is still unique per pair.

Beyond these three files, anything that refers to test names by string probably needs updating. That includes CI filters, ctest labels generated from gtest_discover_tests, and documentation that mentions ConvertTest.* or DemoTest.*. I'll grep the repository for the old suite names before finishing. The demo tests call GTEST_SKIP when the demo target hasn't been built. That is unaffected, but any script that treats those skips specially by name would need the new name too.

The tests themselves pin down the behaviour, and none of their assertions change. The check here is that the suite still compiles, and that the total number of tests listed by --gtest_list_tests matches the count before the rename. Every case should appear under Convert, Demo or Dispatcher with a lower-case first letter. Running the full suite should give the same passes and the same skips for the demo cases as before.